On the llvmpipe software renderer the effect sometimes crashes the host. The crash lands later in malloc, during a draw, upload or blit, which hides the real cause. Rendering on llvmpipe should stop corrupting the heap and run stably under load, without slowing other renderers.

In this file, UploadToTexture fills a buffer through Iterate and hands it to glTexSubImage2D. FBOtoEffectWorld calls glReadPixels and then iterates over the pixels. Neither function makes the context wait for llvmpipe's rasteriser threads. llvmpipe can free a scene fence while its last rasteriser thread is still signalling that fence, and the write into freed memory breaks the heap. The fix is a shared helper, SettleGLWork, declared next to LockGLWork. On renderers that need the GL work lock it fences the work and waits with glWaitSync, because that wait takes the fence's mutex. Everywhere else it does nothing.

I call SettleGLWork right after each piece of scene-filling work: after the texture upload, and after glReadPixels. glFinish is not a fit, because it can read the count without the mutex. The same call also has to go after the clear, the blits, the generic draw and the blur library calls in other files. A test should run many concurrent renders on llvmpipe under load and check that the heap stays intact. It should also check that on hardware renderers the output and speed do not change.